The GUI tests push input straight into individual widgets, or emit their signals, so they never check which widget actually receives a click or key at that spot in the shown window. Overlap and stacking bugs, such as a designer panel covering the page, go unnoticed. The tests should deliver input through the window the way a real user would.

In the testing-support helpers today there are message-box, beep and end-program recorders but no input helpers. Tests call QTest::mouseClick on a child widget, or emit tabBarClicked directly. Both reach the target even when another widget lies on top of it, so a test that checks that the designer's tabs stay clickable behind the page can never fail. I want two helpers, clickInWindow and keyToWindow, that send a mouse click or key to the top-level window's QWindow. Qt then routes the input to whatever widget is under that point, which is the thing under test.

The click position is given in the widget's own coordinates and mapped to the top-level window. A null point means the widget's centre, which matches the header default. If the window was never shown, windowHandle() is null, so each helper fails with an ASSERT_NE saying the window is not shown. The tests that call them should wait with qWaitForWindowExposed first. They should also use childAt to confirm which widget sits at the point, so stacking is checked at the real hit point.